The test server's runaway option only offers two misbehaving login pages: one that loops for ever and one that allocates until it dies. We also need to check how the client copes with pages that call alert() in a loop, open hundreds of windows on their own or another site, or start a flood of downloads. The option should accept these modes, and the usage text should explain each one.

Today parseOptions accepts --runaway only when the value is "loop" or "alloc". Any other value fails with "--runaway takes loop or alloc". The accepted value is copied into options.runaway, and printUsage describes just those two choices. I want four more modes: alert, popups, popups-other and downloads. A string comparison is the smallest step that fits the existing code, because options.runaway already holds the raw value. I extend the check and the failure message to list all six modes, so a typo tells the user exactly what is allowed. In the usage text I switch the placeholder to MODE and give each mode a short description. For popups and popups-other that is 500 windows, plus 500 more per click, on the page's own site or another one. For downloads it is 1,000 from hidden frames.

The code that serves the runaway page probably branches on options.runaway. It still needs a look, and it needs new branches that build these four pages, including a second origin for popups-other. Tests should pin down that each of the six values is accepted and that an unknown value is rejected with the new message.